Reading and writing text files has several rough edges. A UTF-16 file is read as garbage instead of being refused with a clear message. A huge file with no line breaks is pulled whole into memory. A full quota or a file at its size limit is reported as a generic device error rather than a full disk. Appending to a device fails because it has no file length. A first line that itself begins with U+FEFF silently loses that character when read back. Each case should get a sensible, predictable outcome.

Today `FileTable::open` for input fills the buffer and skips a UTF-8 byte order mark with a hand-written three-byte `memcmp`. Nothing looks for UTF-16 or other wide text, so such a file is split into lines full of zero bytes. For append, it calls `fs::file_size` to set `committed`, the length a failed write cuts the file back to. On a device that call fails, and `ec` turns into `DeviceIoError`. `writeErrorNumber` maps only `ENOSPC` to `DiskFull`. `lineView` keeps calling `fill()` until it finds a line end, so a file with no CR or LF grows the buffer without limit.

For wide text, the new shared helpers in the codec header, `wideEncodingName` and `wideEncodingRefusal`, are the right tool, because the settings-file reader uses them too and the user sees the same wording in both places. I call `fill()` without testing its result, take a `string_view` over the first buffer, and refuse before skipping any mark. An empty file probably gives an empty view that names no encoding. The BOM skip then uses `kUtf8Bom`. For append I set `committed` from `file_size` only when `is_regular_file` says so, and use 0 otherwise. A device has nothing to cut back, and `ec` still catches a real failure.

For long lines I could cap the buffer inside `fill`, but the check belongs where the line end is searched. When `findLineEnd` returns a position past `kMaxLineBytes`, I raise with error number 0 and a message that names the file and the line. The test is `i >` the limit, so a line of exactly 1 MiB is still read. The check comes before the `i == available` branch, so a partial scan that already passes the limit stops without reading more. The line number comes from `f.lines`. I still need to check that it holds the number of the line being read at that point, not the count already returned.

`ENOSPC`, `EDQUOT` and `EFBIG` all mean the same thing to the user: the line was not written. So they all map to `DiskFull`. `EDQUOT` sits behind `#ifdef` because Windows lacks it. The U+FEFF case is a round-trip bug. In `printLine`, when nothing has been committed or queued, the encoding is UTF-8, and the text starts with the mark bytes, I queue one mark first. Reading then drops only that one mark and keeps the user's character.

Tests should pin down the following:
- A line of exactly 1 MiB reads back.
- A line one byte longer raises error number 0 with the exact message and the right line number.
- A UTF-16 file is refused on open.
- Text starting with U+FEFF survives a write and read back.
- A lone CR at the very end still ends the last line whole.